The iteration driver can only run passes over the scalar edge fields. Each pass saves the twins, calls the sweep, relaxes and measures the change on the two EdgeFields arrays, all fixed inside the loop. A faster strip solver that keeps its fields in another layout, with a fused pass, cannot reuse the shared convergence loop and its logging. Without that reuse, the error formula and the "global error" and "NO convergence" messages would have to be copied. The loop should accept any pass that reports its change, and current callers should behave exactly as before.

Right now `iterate` owns the entire pass. For each iter from 1 to maxit it calls saveTwins, runs the sweep callback and then relaxes cur against prev. From the second pass on it calls measureChange and sets relerr to 2·sqrt(errnum/errden). On the first pass relerr is simply set to 1.0. The per-100 log lines, the convergence test, and the kConverged and kNotConverged layouts all sit in this same function. The lane kernels in the frequency loop store cur in a packed layout and do the solve, relax and measure steps in one fused pass. Because of that, they have no cur/prev EdgeFields that `iterate` could act on.

My plan is to extract the loop into `iteratePasses`, which takes a pass callback with the signature `Change(bool measure)`. The loop calls it with iter > 1, so measurement is requested only when a measured value is actually used. That lets the fused pass avoid computing sums on iteration 1. `iterate` then becomes a thin wrapper whose lambda does saveTwins, sweep, relax and then either measureChange or an empty Change{}. I prefer this to handing in separate save, relax and measure hooks. Those hooks would force the lane pass to split the work it is trying to fuse, and the pass count, relerr and logging would stay in one place either way. The header comment needs updating to describe the new contract.

The order of operations has to stay the same, including measuring after relax. When measure is false, the Change that comes back is ignored. A test should check that `iterate` produces the same passes, relerr and log text as it did before. It should also drive `iteratePasses` with a stub pass and check that the measure flag is false only on the first pass.